sockherd has no way to bound how long a command may run. A client that connects and never finishes keeps its command, and a slot under the limit, for ever. I want a `-T N` option, from 1 second up to a day: after N seconds the command gets SIGTERM, and if it is still running 2 seconds later it gets SIGKILL. Both steps should appear in the text and JSON logs. The SIGUSR1 counts should report how many commands timed out and how many had to be killed. Commands that finish in time must be left alone.

The event tests build an expected_event for each logged line using helpers such as connected, closed and exec_failed. log_run's wait_for maps each event kind to a text marker it can wait for in the log. Each event_case row runs the daemon with some arguments and compares what comes out, in both text and JSON. Nothing in these tests knows about a time limit yet. The Counts test lists every SIGUSR1 figure, so it also has to grow once the counts record gains timed_out and killed.

Each of the two new events carries the pid and an "after" duration. So I want one helper, time_limit, that takes the event name, because "timed out" and "killed" differ only in name. It pushes a range_field on rule::duration from at_least to at_least + 0.5, and the text is the pid followed by the name and the slots. Half a second of slack matches what the closed events already allow for signal deaths. wait_for needs markers for both kinds: " timed out (" and " killed (".

One scenario under `-T 1` with `sh -c` exercises three behaviours. The first client's command traps SIGTERM and execs cat, so it must be timed out at about 1 s, killed at about 3 s, and closed by SIGKILL in the 3 to 3.5 s window. The second exits at once, so it closes with status 0 and gets no time-limit event. The third runs setsid, starts a background sleep, writes its pid to the socket, and waits. The daemon sends the limit's signal to the command by its process id, the same way it signals commands elsewhere, rather than to a process group. Signalling by pid is correct here because setsid puts the command in a group of its own, and a group kill would reach past it. So the command closes on SIGTERM between 1 and 1.5 s, and the sleeping child must still be alive. I check that with the State field from /proc: it must not be empty or start with 'Z'. Then the test kills the child itself so nothing leaks.

Ordering matters for the running counts. I wait for "timed out" before connecting the quick client, and for its "closed" before the grouped one. That fixes the slot numbers at 1, 2, then 1, then 2 again. The group's "timed out" and "closed" fall inside the ignoring command's 2 s grace, so they come before its "killed". The pid comes back over the socket one byte at a time until a newline, with the read capped at 16 characters, so a short read cannot hang the test or run on.

Elsewhere the settings need a timeout field, and usage needs the `-T` lines and a version bump. The argument parser for `-G` can be shared and renamed, since `-T` needs the same 1 to 86400 range. The counts record needs timed_out and killed placed after exec_failed. Child records need a start time whenever a limit is set, not only under `-J`. They also need a deadline slot and a timed-out flag, so that a second signal can be logged as "killed". Rules probably want a per-source timeout=. The logging for the two events still needs a look, to be sure both forms match the helper.

The Counts test has no `-T`, so both new figures must read 0. They also need to appear in the place the record orders them. Beyond this file, a stress test should pin down that limits coming in waves end each command within half a second of its own limit. It should also check that the daemon uses little CPU between waves rather than spinning.